Today a bank can be given a name that is empty or made only of blanks. Setting bank 42 to "" erases the old name and leaves the bank listed as "42 ", which nobody can tell apart or search for. Such names should be refused before anything is sent to the unit, with a clear message. On the command line, name-bank should treat them as a usage error. Names with real characters and surrounding blanks, such as " A ", stay valid.

Right now the engine's SetBankName accepts any name within the length limit, and the empty string among them. The rename test relies on that: it renames bank 42 to "", and between its head and tail the expected transcript holds only the seven erase presses of KEY_C6R1, one for each character of "Seven". The list then reads "42 ". I want the engine to refuse a name unless it has at least one character other than a blank. The check has to come before any key is pressed, so a refusal leaves no traffic and leaves the bank list untouched. It should return -2 and post the message "A bank name needs at least one character other than a blank." I am doing the check in the engine and not only in the CLI because other callers reach SetBankName directly. The CLI also gets its own usage-time check, which gives exit 2 with "NAME must hold at least one character other than a blank" and never opens the port.

For the tests, the rename case now has to use a real name. I am using "A", so after the seven erases the transcript gets the KEY_C6R3 and KEY_C1R0 presses the unit needs to type it, and the list ends as "42 A". A new test tries "", " " and "    " against a fresh bank number. It pins the -2 result, an empty transcript, the unchanged list, and the message appearing once per attempt. Blanks inside or around a real name must still pass unchanged.